Once the menu bar is hidden with the Menu Bar toggle, there is no obvious way to get it back, and no way to reach a menu at all. The window should behave as desktop users expect. Pressing Alt alone, or F10, should bring the bar up with its first menu open, and the bar should hide again when that menu closes, leaving the setting unchanged. The window's context menu should also offer to bring the bar back permanently, which clears the setting.

Today the kMenuBar command hides the frame's QMenuBar and records menuDisable in the settings. After that the only way back is the same command, and with the bar gone it is probably reachable only through a shortcut the user may not know. FramePanes::buildMenus builds the bar through buildMenuBar and keeps the result in parts_->menus, which can hand back the QAction for any command. That makes the existing Menu Bar action the natural thing to offer elsewhere. Building a second action would mean keeping its checked state and text in sync by hand.

So buildMenus passes that action to the frame through setContextActions. The frame presumably adds the actions to its central widget and sets Qt::ActionsContextMenu on it, which still needs a look on the frame side. Triggering that action from the context menu then runs the normal command path, showing the bar and clearing menuDisable. The temporary reveal belongs in the frame's key handling. When the bar is hidden, a bare Alt press or F10 shows it, makes the first menu active and opens it. When that menu hides, the bar goes away again, and the setting is not touched. I need to be sure Alt only counts when pressed alone, and that nothing happens when the bar is already visible.

The test launches with /n, hides the bar through the command, and sends Alt and then F10 as press/release pairs. Each time it checks that the bar is visible with an active action, closes that action's menu, and waits for the bar to hide. Afterwards menuDisable must still be true. Then it checks that the central widget offers exactly one action under ActionsContextMenu, triggers it, and expects the bar to be visible and menuDisable to be false.